The settings cache and the virtual drive list cache each use their own guess for when a just-changed file can be trusted: one waits a fixed 50 ms after any change, the other two whole seconds. Both are arbitrary. A cached reading should be kept exactly when no later write could still leave the same stamp. The tests and the benchmark should then stop depending on sleeps.

Today the settings cache's RecentlyChanged compares CLOCK_REALTIME "now", taken after parsing, against both changedNs and modifiedNs with a 50 ms window. CurrentDriveList instead truncates modifiedNs to seconds and waits kSettleSeconds against std::time. The real hazard is the same in both places. The kernel stamps files from its coarse clock, so a second write in the same tick as the first can leave an identical stamp. So I'll ask one question in both caches: did this reading begin after the tick in which the file last changed?

I'll take the read start from CLOCK_REALTIME_COARSE, which is probably the clock file times come from, and capture it before reading rather than after. I'll key on changedNs, because utimensat can restore old mtimes but not ctime, and the in-place edit test does exactly that. The comparison is strict. If changedNs is a whole second, the filesystem probably stores coarse times, so I pad it by two seconds. Both helpers go in file_stamp and are used by both caches. The tests and the benchmark should poll until a read begun now would be kept, instead of sleeping.